Running the simulation for a set amount of time overshoots when that time is not a whole number of clock ticks: the motor and the recorded motion end up further along than asked. The simulated time should match the request exactly, and tests need a way to check what was recorded.

Today `tick()` always advances the module and samples the recorder by `m_clock.interval()`. `runSimulatedTime` counts `elapsed` up in whole intervals while it is below the requested time. So any remainder turns into one more full tick, and the module gets advanced past the target. Positions, the plot and the recorder samples all drift by up to one interval. I could set the clock's interval to the remainder for the last step. But that would disturb the polling rate the user chose and the live timer. Instead, `tick` should take the number of milliseconds to pass. `advance` and `sample` then get the same value.

The loop should count down what is left and pass `qMin(left, interval)`, so only the last step is short. A zero or negative request still does no ticks. The timer connection needs a lambda that passes the current interval, because the slot now takes an argument. To let a test check the outcome, I'll expose the recorder read-only through `recorder()`. A test should run a duration such as one and a half intervals. It should then assert that the module advanced exactly that much and that the recorded samples probably add up to the same total.